The audio analysis tool's beat times can be shifted off the actual onsets, probably by part of an analysis window, so beats land early or late relative to the clicks they come from. Beats should be placed on the onsets themselves, even when clicks fall between analysis frames. This matters because audio-reactive effects keyed to beats visibly lag or lead the music.

The existing tests check that beats follow steady tempi from 80 to 170 BPM, so tempo is already being checked. What does not seem to be pinned down is where each beat sits relative to its onset. If a beat is stamped at the start or end of the analysis frame where the onset was detected, it picks up a systematic offset, and the size of that offset varies depending on where the click falls between frames. I want the reported times to sit on the clicks.

The test I'm adding uses a non-round case, the rhythm helper called as rhythm(false, 97, 0.31, 8.0), so that the clicks land at arbitrary positions between frames. It runs the tool on the written WAV and reads beat_times from the sidecar. It requires at least as many beats as clicks minus one, which allows one missing edge beat. Each beat is matched to its nearest click and must lie within 8 ms of it, and the mean signed offset must be within 4 ms. The mean check is the important one, because it catches a constant bias that could stay under the per-beat bound. In the mean I divide by beats.size(), and the size assertion keeps beats non-empty only when the rhythm has at least two clicks. The analysis code then has to be changed so that beat times refer to the onset position and not to a window boundary.